The command-line tool's commands carry only a one-line usage string, so there is no way to learn what `create` or `add` actually does, which field widths a new file gets, or how `add` treats computed fields and MEMO. Argument checking is also uneven: most commands parse their own arguments, while `add` checks its raw words by hand. Each command should come with a short description for help output, and every command's arguments should be checked the same way before it runs.

Right now `runCreate` builds its own `ParsedArguments` and calls `parseOrReport` with an empty spec and `kCreateUsage`, returning the exit code on failure. `runAdd` doesn't parse at all. It treats `inv.args` as a plain list of words, rejects an empty list with `badUsage(kAddUsage, ...)`, and hands everything after the first word to `parseAssignments`. The registrars record only a name, a usage string and a function. A help listing therefore has nothing to describe a command with, and the option rules live inside each run function where help output can't reach them.

My plan is to give each `CommandRegistrar` a description text and the option spec. The dispatcher then parses once and passes a ready `ParsedArguments` in `inv.args`. `create` uses the default spec. `add` sets `morePositional` so the FIELD=VALUE words survive as extra positionals. I could just add a description and leave parsing per command, but then help couldn't know a command's options, and a `parseOrReport` call would stay copied across the create, design, maintenance and info/list/count commands. Those all need the same conversion, including `openForMaintenance` losing its usage and exit-code parameters.

The risky edge is `add` with no file. `words.front()` on an empty vector is undefined, so I still need to confirm that the central parser keeps requiring one positional when `morePositional` is set. Tests should pin that `add` and `create` without a file give a usage error, not a crash. They should also check that `add FILE A=B` still reaches `parseAssignments`, that a malformed assignment still reports with `kAddUsage`, and that each description appears in help.